Installing a delivered database update fails for an installed program. The database in use may be the read-only shipped copy, and that copy cannot be overwritten. The update should land in the user's own data folder. The file in use should still be kept as the backup, so nothing is lost.

Right now SwapInDeliveredDatabase treats paths.Database() as both the file to back up and the file to overwrite. ProgramPaths now has an installed mode. In that mode, Database() resolves to the user's writable copy only when that copy exists, and otherwise to the shipped file. So a user who has never updated gets Database() pointing at the shipped file, and the swap would try to write over it. The fix is to split the two roles. The backup source is whatever Database() returns. The target D is WritableDatabase(), which is the same path when not installed, so the build-tree behaviour stays the same.

The create_directories call on DatabaseFolder() and the removal of a stale backup B stay as they are. I probably need to check that DatabaseFolder() and DatabaseBackup() point into the user folder. I also drop the had_db local, since only the backup depends on the current file existing. The header comment should say the backup is taken from the database in use, which may be the shipped one. A test should cover an installed layout with only a shipped database. After the swap, the writable file should hold the update, the backup should equal the shipped file, and the shipped file should be untouched.